The test sources and some headers do not match the project's clang-format style. Running the formatter reflows the hand-aligned QTest data tables in the `_data()` slots, where each newRow sits on one line so the rows read as columns. It also leaves other code in a form the formatter would rewrite: calls wrapped where they would fit on one line, includes out of order, trailing comments padded into columns. The sources should be left exactly as the formatter would write them, with the data tables still readable. After that, a formatting check can be enforced without people fighting it by hand.

The checker test file has several QTest data functions: `rules_data`, `writtenRules_data` and `fileDamage_data`. Their rows are laid out by hand as wide `newRow(...) << ... << ...` chains, some with `row(...)` helper calls carrying long brace lists of Japanese field values. If clang-format touches those, it breaks the chains at its own points, and the tables stop reading as one row per line. Elsewhere in the same file there is a `QCOMPARE` on `report.groups[0].names` that is wrapped across two lines, though the configured column limit apparently allows it on one. So the file is out of step with the formatter in two opposite ways. Some regions should be protected from it, and some code should just take its output.

I could loosen the style globally, for example by raising the limit or tuning bin-packing, so the tables come out acceptably. But that would shift formatting across the whole project for the sake of a few test tables. Instead I put `// clang-format off` just before each `_data()` slot and `// clang-format on` just after its closing brace. The guard covers only the table body. The test slot that follows it stays under the formatter, and so does the explanatory comment above the data function. Everything outside those guards I let clang-format rewrite as it wants, including joining that `QCOMPARE` into one line.

The same treatment probably belongs in every test file with `_data()` slots: the settings tests and the search engine tests are likely candidates. Formatter-driven edits elsewhere also come along: include reordering, one-line signatures in the file dialog class, and single-space trailing comments in headers. Nothing here changes behaviour, so the check is that the tests build and every row name and value is byte-identical. After that, a second formatter run should produce no changes.